Closing an array always interns its shape from scratch, even when the array has the same element type as the one just before it. Documents full of coordinate arrays pay this cost again and again. Closing arrays should be cheaper in that common case, and the resulting shapes and tape contents must not change.

When an array closes, the code works out its element type. That is Null for an empty array, Float32 for a mixed one, and otherwise the type of the first element. It then calls parts_.shapes.intern_array(elem_type) on every close. Arrays tend to come in long runs with one element type, such as coordinate lists, so most of those interning calls are lookups that return the same shape as the call before. Object layouts already do something similar with last_shape_of_layout_, so caching here fits the file. I'll keep the last element type and its shape in the builder and call intern_array only when the type differs or nothing is cached yet. A single-entry cache is enough for runs, and it avoids adding a per-type table.

The sentinel matters. The cached type starts as Null, which is a real element type for empty arrays, so a valid cache has to be tested through the shape not being kNone rather than through the type. I should check whether the builder can be reset or reused across documents with a fresh shape table. If it can, the cache has to be cleared at that point too, or it will hand back a stale shape. The kMaxArrayShape and tape-size checks still run on the cached shape, and use_shape still runs, so behaviour is otherwise unchanged. A test should close alternating and repeated runs of typed, mixed and empty arrays and confirm that the shape ids match those from uncached interning.